The equity tests of quintara-odds check the "equity" object and the hold order, but nothing checks the opener's ranges (--range) or the price of a call (--pot, --call). The tests should cover those: the ranges the JSON lists, each hold's call figures, the best hold's call object and its verdict, and the decision naming the same call. They should also show that a range actually changes the pot shares. The existing tests are hard to read and extend because every request is spelled out word by word, so requests should be written the way a user types them.

Today every test builds its arguments as a vector of strings, gluing the cards on with With(), and the shared Kd Ks 8s 4h 2c hand is a vector too. The equity JSON test is a parameterised suite over kEquityCases. It checks the exact list of keys and the exact key order of the "equity" object, and, for each hold, those of the hold. It checks that keep and discard merge back into the hand in hand order, that every keep is unique, and that the error is zero exactly when the hold is exact. Only after that does it run SimulateTable, a second time with one trial for the counted case, and compare win, tie and pot share. One other test reaches into kEquityCases by index to reuse its requests.

I want to add priced and ranged requests. With --pot and --call, the equity object carries a "call" member and each hold carries call_ev and call_ev_error, so the fixed key lists would no longer hold. Rather than branch those lists on whether a price was given, I will drop the key-list checks and let the engine's own run be the reference for everything per hold. I build the setup from the JSON and raise m_nTrials to at least 1, which covers the counted case, whose JSON trials is 0, in one path. I sort the run by pot share and compare each hold's keep and discard with the cards of its keep mask, in hand order. I also compare its exact flag and whether its error is positive, plus the figures. This replaces the merge, the set of keeps and the double simulation. The four cases become a plain loop with SCOPED_TRACE on the request, and the "drew" list is compared as printed text ("1 null 3") rather than through kDrawUnseen.

To write requests as one string, the shared test support needs string overloads. RunOdds, Report and JsonReport should take a request that is split at white space. CardsOf should return card text so it compares directly with a mask's cards, and there needs to be a helper that prints a keep mask's cards. With() and Strings() go away, so the other test files that use them, probably the report tests, must move to strings too. I still need to check each one. Where a test needs card numbers, I convert with Cards() from BruteForce.h, which replaces the CardText.h and TestSupport.h includes here. The substring counter in EquityText moves to namespace scope as Occurrences, and that test spells its requests out instead of indexing kEquityCases.

For the new tests, the priced request is two opponents who drew 1 and 3, the opener on --range open, a pot of 60 and a call of 20. The ranges list should read "JJ+" for the first seat and null for the second. Each hold's call_ev should be share × 60 − (1 − share) × 20, and its error should be pot_share_error × 80. The call object should carry the best hold's EV and needed = 20/80 = 0.25. Its verdict should be "call" when EV minus error is above zero, "fold" when EV plus error is below zero, and "close" otherwise. The decision's call should repeat the same EV and verdict.

An unpriced request must have no "call" member and no call_ev. A default single-opponent table should list one null range. Those are the edge cases most likely to regress quietly.

Finally, dropping --range open from the priced request should move the best hold's pot share by more than the two intervals combined. That shows the range really conditions the deals and is not just printed. At 20000 trials the intervals should be narrow enough for that test to stay stable.